The brand helpers decide "Falvor" or "Zav" by reading a global program name directly. That ties the window layer to shared global state. Callers should be able to say which program name counts. The brand should then follow the settings the caller holds, not a hidden global.

Today isFalvorBrand() compares the global appName from core/globals.h with "Falvor". brandWord, brandHelpAddress and brandIcon call it, and brandCaptionPrefix calls brandWord, so each one silently depends on that global. The rest of the meter code is moving to explicit owners that keep their own Settings, such as MeterSession, MeterLink and Form1::setSettings. A brand helper that still reaches into globals would undo that. The simplest fix keeps the functions free and pure and passes the name in as a const QString&. A singleton, or asking setupValues() inside the helper, would only move the hidden dependency somewhere else. brandBanner and programVersion do not vary by brand, so they stay parameterless.

Every caller needs updating. setAppIconMaker expects a no-argument maker, so I wrap the icon call in a lambda that reads setupValues().settings().appName each time it runs. The caption and about-box callers probably need the same treatment and still need a look. A test should pin down that only the exact string "Falvor" gives the Falvor word, help address and icon. Any other name, including a different case or an empty string, should give Zav.